The source files under the paradox engine do not follow one consistent layout. Include lists are partly out of alphabetical order. Many statements run well past the line width the rest of the code keeps to, mostly long `throw EngineError(...)` calls and conditions. `switch` labels are indented differently from file to file. This makes diffs noisy and reviews harder, and any later run of the formatter would churn unrelated lines. I want these files brought to the project's agreed style in one pass. Behaviour and every error message must stay exactly as they are.

Today this file sorts its headers almost alphabetically, but not quite. `paradox/SecondaryIndex.h` sits before `paradox/Paradox.h`, and `paradox/TableNames.h` comes after the `platform/` headers. Several one-line statements are far wider than the surrounding code: the `EngineError` throws in `requireRow`, `fieldNo`, `createTable`, `appendRecord`, `setField` and `field(std::size_t)`; the `keyChanged` computation in `post`; the `key.assign` call; and the compound conditions in `checkRequired` and the unique-index check. Nothing here is wrong at runtime. The problem is purely that the layout doesn't match what the formatter produces, so anyone who runs it gets a pile of unrelated changes mixed into their work.

I'll apply the formatter's output rather than hand-wrap a few lines. Hand edits would leave the next formatter run still wanting to change things, and the goal is a stable baseline. I could widen the column limit to fit the existing long lines instead, but the bulk of the code already sits within the narrower width, so conforming these outliers is the smaller change. Statements that are too long break after `if (...)` onto an indented `throw`. Long concatenations wrap at a `+`. Ternaries break before `?` and `:`. The headers within each group are sorted. The same pass touches the other paradox sources: `Database::detach`, `addColumns` and `createIndex`; the file-writing helpers such as `nextStamp`, `fileNameFor` and the pending-file writer; and the secondary-index layout code. Among the file-writing helpers the `expectedSize` switch also gets its `case` labels indented under the `switch`.

The main risk is changing meaning while splitting string concatenations. Each split message has to yield the same text. For example, "Field X not found in table T." still ends with the separate "." operand. "Cannot write file ... (disk full or not writable)." and the key-violation text must keep their leading spaces inside the literals. I'll read each wrapped throw to confirm that no space moves across a break and no operand is dropped.

The second risk is the include reordering. Moving `paradox/TableNames.h` ahead of the `platform/` headers, and `Format.h` after `FieldCodec.h` elsewhere, only matters if some header silently relies on another being included first. If the build breaks after sorting, the fix belongs in that header's own includes, not in reverting the order. I should also look at the unique-index comparison. The `x = upperCp1252(x), y = upperCp1252(y)` comma expression moves onto its own line under the `if`, and it must stay a single statement governed by that condition. Since it is one expression statement, wrapping doesn't change that. The ternary in `field(std::size_t)` keeps its operands unchanged, and so does the `keyChanged` conjunction in `post`.

Nothing else in the project should need to change for this. The formatter settings that produce this layout probably need a look, to make sure they encode the sorted includes, the line width and the indented case labels. That way the result is reproducible and CI or editors don't fight it.

Tests don't need new cases, because the intent is zero behavioural difference. The existing suite should pass untouched. In particular, any tests that compare exact `EngineError` messages pin down that the text of "has no current record.", "is not in edit mode.", "cannot be modified.", "Field number out of range in table", the counter-exhausted message and the directory-missing message is the same byte for byte. A useful extra check is to run the formatter over the tree again afterwards and confirm it reports no further changes.